The inline fast-path reads copy a whole file on the calling (loop) thread whenever the data is cached, however large the file is. A big cached file can therefore stall the event loop for as long as the copy takes. A caller should be able to set a size limit on the inline copy and get nothing back when more than that would be copied. For the path-based read, the work of a cache-only open should not be wasted: the caller should get the already-open descriptor back, so it can hand that to the driver for an ordinary async read.

Today `read_all_at` fstat's the descriptor through `fast::regular_size`, works out how much lies between `pos` and the end, allocates a bytes object of that size, fills it, and confirms end-of-file. Nothing bounds `expected`. `FastPath.read_all` and `try_read_file` both reach it. So on a warm page cache a multi-gigabyte file is copied synchronously on whatever thread called in, which here is the loop thread. `try_read_file` opens with the cached-only lookup and reads everything from offset 0, again with no ceiling.

The smallest change is to give `read_all_at` a `limit` parameter that defaults to `UINT64_MAX`. That way `read_all` and `try_read_file` keep their exact behaviour. I check `expected > limit` after the size is known and before `new_bytes_to_fill`, so an oversize file allocates and copies nothing. Returning None already means "fall back to the async path" for these callers, so the new outcome fits the existing protocol. A `FastPath.read_all_max(pos, limit)` method exposes this next to `read_all`, and it takes the same `Exclusive` hold and does the same closed-fd check.

For the path variant, None alone would throw away the open that just succeeded without touching the disk. The descriptor is exactly what the new `open_cached`/`adopt` pair deals in: a caller can pass it to `adopt` and then read through the driver. So `try_read_file_max(path, limit)` opens with `fast::open_cached_regular`. I can't keep using plain `open_cached` here, because a descriptor handed back for keeping must not carry O_NONBLOCK and must be a regular file. `open_cached_regular` clears O_NONBLOCK and rejects anything that is not a regular file. The function stats the file, and if `*size > limit` it releases the `UniqueFd` into a Python int. Otherwise it falls through to `read_all_at(fd, 0)` with no limit, because the size check has already been done. There is a small window where the file grows between the two fstat calls. I think that is acceptable: `read_all_at` re-stats anyway, and a file that grew means a bigger inline copy, bounded only by its new size and not by `limit`. The caller can tell the three results apart by type: bytes, int or None.

A few edge cases. A `limit` of 0 still allows empty files inline. A `pos` past the end gives `expected` 0, which is never over any limit. Paths with an embedded NUL return None before anything opens. `PyLong_FromLong` could fail after the open. If I create the number first and call `release()` only afterwards, the `UniqueFd` closes the descriptor on the exception path, so nothing leaks. This file now needs `core/unique_fd.hpp` included directly.

Elsewhere, `TRY_READ_FILE_MAX_METHOD` has to be registered in the module table wherever `TRY_READ_FILE_METHOD` is. That probably means the same Linux-only guard, since the cached open exists only there. The Python side that chooses between inline reads and submission also needs to start passing a limit and adopting a returned descriptor. Those places still need a look.

Tests should cover four things. `read_all_max` returns the file's bytes at or under the limit and None over it, with a file one byte above and one exactly at the limit to fix the comparison. `try_read_file_max` returns bytes for small files. For large files it returns an int that is a readable, blocking, regular-file descriptor, which the test closes itself. A directory or FIFO path gives None. The existing `read_all`/`try_read_file` tests should pass unchanged.